The question editor is hard to read under dark desktop themes. The bold navy description text on the General tab and the navy highlight on the selected tab are hardcoded colours, so on a dark window background they almost vanish. Both should keep their blue accent on light themes and become legible on dark ones. This editor also builds its own editor frame (title, Save/Cancel buttons) and its own name/notes layout on the General tab, while the other editors share that code. It should use the shared code so all editors look and behave the same.

Right now `BoldLabel` sets `QPalette::WindowText` straight to whatever valid colour the caller passes. `tabChangeWork` sets the current tab's text to `QColor(0, 0, 160)` and clears the others with an invalid `QColor()`. Those navy shades were picked for a light grey window. On a dark palette they sit close to the background, so the description label and the active-tab marker become nearly invisible. The cause is plain: the accent colour is never compared with the background it is drawn on.

I don't want a separate set of dark-theme constants, and I don't want to drop the accent. Instead I'll pass both the background (`pal.color(QPalette::Window)` for the label, `PC->palette().color(QPalette::Window)` for the tab bar) and the desired accent through a `ReadableTint` helper. It returns the accent when contrast is already fine and a lightened version when it isn't. That keeps the two call sites one-line changes and leaves light-theme output as it is today. The non-current tabs still get `QColor()`, which resets them to the style default, so that branch must not go through the tint.

The constructor copies what other editors already do. It calls `BuildEditorFrame`, then assigns `Image5`, `PMain`, `LTitle`, `BSave` and `BCancel` from the frame by hand. I'll derive from `EditorFormBase`, passing `main`, the object name "TFormEditQuestion" and the parent. The base then owns `main_`, the frame and those members, and I reach the frame via `frame()` to add the Preview button. The existing `connect` calls on `BSave` and `BCancel` stay valid as long as the base exposes those members under the same names. I still need to check that in the header, and remove the duplicated member declarations from this class.

The General tab does the same thing twice. It builds a grid with the description label, a Name line edit and a Notes plain-text edit with no-wrap and always-on scrollbars. I'll hand that to `buildNameNotes(TSGeneral, descrFont)` with a bold copy of the tab's font. The `connect` calls on `EName` and `MNotes` that follow rely on the helper filling in `EName`, `MNotes` and `LDescr` on this object, so I have to confirm it does that. I also need to confirm the helper keeps what this code sets explicitly: the 16/14/16/16 margins, 10-pixel spacing, stretch on the notes row and the field column, buddies, and the scrollbar policies. The old label was navy via `BoldLabel`. Whether the helper applies a readable accent to `LDescr` or leaves it in the default text colour probably needs a look, so the General tab doesn't quietly lose its emphasis.

One edge case: the tab bar's palette may not match what the user actually sees if a stylesheet paints the tabs. Using the `Window` role is a reasonable approximation that follows the palette-based approach already here. Also, `BoldLabel` reads the label's own palette, which comes from its parent at that point. That works as long as the palette is set before the label is built, which is normally the case.

Tests should cover three things. Under a light palette the label and current-tab colours stay equal to the original navy values. Under a dark palette the resulting colour has clearly better contrast against the window colour than the raw navy. Non-current tabs stay at an invalid colour. A smoke test should also build the editor and check that `EName`, `MNotes`, `BSave`, `BCancel` and `BPreview` exist, and that editing the name or notes still triggers `edited`.